The work-file reader quietly loses content. Blocks have to appear as all rooms, then all creatures, then all items. A room that appears after a creature, or an item that appears after that, is dropped, and the load still reports success. Misspelt keys, stray text and a block missing its end line also go unreported. Files edited by hand or damaged in copying should keep every block that can be recovered. When lines are skipped, the builder should get one clear Hungarian message naming those lines, and the load should be marked as incomplete.

Today `read()` chains `read_creator`, `read_description` and then three `read_records` calls, one per kind, in the fixed order rooms, monsters, items. Once the monster pass has started, a later ROOMBEGIN is simply where reading stops. In a file with room, monster, room, item, the loaded work therefore holds one room, one monster and no items, yet `complete` is true and `messages` is empty. Lines inside a block that match no key, such as "ITEMNAEM" or an empty line, are skipped with no trace. The builder never learns that anything went missing.

I want a single loop over blocks that accepts any of the three begin lines at any point. Records still need to land in their lists in file order per kind, and the work must change only after reading finishes, so that a throw leaves it as it was. I'll gather records into separate `rooms_`, `monsters_` and `items_` and append each to `data_` just before `replace_work`. One alternative the code invites is to keep the ordered passes and loop over them again. That would still mishandle interleaved kinds and would make the order of lines in the file harder to reason about.

Every skipped line goes into a small collector, which produces one message at the end and sets `complete` false. The message starts "A munkafájlt nem sikerült hiánytalanul beolvasni". After that comes a colon for a single problem, or " (N hiba):" for several. Each entry is on its own CR LF line as "N. sor: „…” kimaradt, mert nem illik ide." Only the first five entries are named, and the rest are counted as "…és még N hasonló." Quoted text is cut after 60 characters, counted in UTF-8 lead bytes so a multibyte letter is never split, and gets an ellipsis when cut. An empty line quotes as „”.

A block whose end line never comes is the case where I must not swallow the next block. If a begin line of any kind shows up inside a block, I close the current record with what it has read, report it once, and start the new block. That report reads "a blokkból hiányzik a(z) ROOMEND sor, a(z) 14. sornál új blokk kezdődik.", placed under the line where the broken block began. A begin line with a trailing blank is not a begin line, so it and everything up to the next real begin count as stray. The writer's lone long-end line, such as ITEMLONGEND when the long text is empty, must stay silent. So must a block's own known end lines, while another kind's long-end line is stray. Lines after the description's end marker, before any block, are stray too. The existing description test therefore now expects an incomplete load. An empty ITEMINVISITEM value should read as its default "0". Otherwise the first save and a reload would write different files.

Line numbers count from one, including the six creator lines, so the first block line is 7. A block with no filename still becomes a record, with an empty name.

The tests should cover the following. Interleaved kinds keep room order r1, r2 and include the item. The lone long-end line produces no message. A table of malformed files pins the exact message text, counts and the kept rooms, monsters and items: an empty line between blocks, a trailing blank on a begin line, a doubled description end, a missing ROOMEND, a missing ITEMEND before a creature, a misspelt key plus a foreign end line, eight stray lines to exercise the five-entry cap, and a 71-character line to exercise truncation. A cut-short room keeps its exits while the next room keeps its own short text. Finally, saving the empty-flag item, reloading it and saving again must give identical bytes.